After colours are applied to a large document, the first keystroke stalls noticeably, while later keystrokes are quick. Typing right after colouring should be as fast as typing at any other time. The benchmark should also report that first keystroke on its own.

Today `assign` takes the colour vector and sets `gapStart_` and `gapEnd_` both to its size, so the store has no gap at all. The first insert then goes through `ensureGap`. That allocates a new vector with a gap sized at the larger of the count and max(4096, size()/8), and memcpys both halves across. The result is a full copy of the store on the first character typed after every colour pass. The fix is to have `assign` leave a gap at the end. To make that cheap, I pull the sizing rule out into a static `gapFor(length)` that both `assign` and `ensureGap` use, so the two cannot drift apart.

Resizing inside `assign` could still reallocate. So `EditArea::setColours` should reserve length + gapFor(length) before resizing to length, and then the resize in `assign` fills spare capacity without a copy. The gap sits at the tail, at index `length`, so `size()` is unchanged. The benchmark should call `colourAsHtml()` again before each caret position and time the first keystroke apart from the median. The test to pin down is that this first timing stays close to the median at the start, middle and end.